When config.ini exists but cannot be read, the command-line tool says nothing. Nothing is printed at start-up, and a later `users add` or `users delete` cannot report that its save failed, so a change the user thinks succeeded may be lost. The tool should print the reason the settings file could not be read whenever that happens. A users change that is not saved should fail with a message and a failing exit code. A user should not see the same explanation twice: once at start-up and again as the refusal of the users change.

Today `main` calls `settings.Load()` and ignores it, because it returns nothing. `UsersCommand` handles `add` by printing the refusal text from `AddUser`. It handles `delete` by passing `FindUser(name)` straight to `DeleteUser`, which returns a bool. When that is false the command prints "用户列表中没有此用户：" plus the name. `Load` now returns the reason a config.ini that exists cannot be read. After such a failure the object refuses every save. `DeleteUser` now returns refusal text, as `AddUser` already does, and both also report a failed save. The tool has to pick these results up, or the new reporting stops at the library.

In `main` I keep the text `Load` returns and print it to stderr when it is not empty, before any command runs. `UsersCommand` then has one failure string for both branches. For `delete`, I check `FindUser(name) < 0` first and keep the tool's own message, which names the user. The index-based refusal from `DeleteUser` cannot name the user, so it only speaks for real save failures. If `Load` already failed, a users change will probably be refused with that same text, since the header says the object saves nothing after a failed load. Printing it again would only repeat what the user just saw. So I pass `loadFailure` into `UsersCommand` and print a failure only when it differs. The exit code is still `kExitFailed` in that case, so scripts still see the failure. A different save failure, such as a write error, is still printed. While here I move the `jobs/update_albums.h` include into alphabetical order.

A test should cover four cases. With an unreadable config.ini, `users add NAME` exits failed and the load message appears exactly once on stderr. Deleting a missing user prints the "no such user" line with the name. A good add or delete exits ok and prints nothing. Listing users with no arguments keeps working after a failed load.